Today a file job can run into an input that changes between being listed and being copied. It can also meet an input that is not a readable file, such as a FIFO, socket, character device or folder, or an output that is one of its own inputs. Each of these fails late or in confusing ways, sometimes after output has already been written. The job should refuse such cases up front, with a clear message naming the file, before it opens anything for writing. Mid-run read and write failures should also name the side that failed.

Right now StartFileJob takes the settings and names and just starts the workers. The reader opens each input with no sharing and trusts it, so a file that grew or shrank since the user listed it shows up only as a short read. The merge list carries only names, so the job has nothing to compare a size against. An output that names an input, or a part of a split mask that lands on one, is never caught, and the input gets overwritten while it is being read.

I will add joinSizes and expectedInputSize to FileJobSettings, with -1 or a missing entry meaning "not checked". OpenNextInput then compares the listed size with FileSize when it opens each file. Before anything is opened for writing, StartFileJob runs a CheckFiles(length) pass and throws EJobRefused. That pass keeps the inputs it saw in m_inputs, so outputs can be matched against them. The split case probably needs ListFolder to enumerate the names a "?" mask could produce. The kind messages move into a free KindRefusal, which adds "a folder", so the pre-check and TQsHugeFile::Refused word things the same way. Inputs are opened with ShareRead because a merge may list the same file twice. I also want the checksum path to go through a single Fold member.

Tests should cover these cases: a size mismatch on the first and on a later merge entry, a -1 size that is skipped, a FIFO or folder as input, an output equal to an input, a split part colliding with an input, and a merge of "a a" that succeeds.